Every phone page asks the database whether another connection has committed since the last look. Today that check is compiled from text again on each request, which is wasted work on a hot path, and it must never keep a read open that holds up a checkpoint. Separately, the code that prepares or copies a database needs to ask any connection, file or server, whether the database is still empty (it has no tables yet).

Right now `commitsByOthers` in `SqliteConnection` sends "PRAGMA data_version" through `pragmaNumber`. That helper probably prepares, steps and finalizes a statement on each call, so a query that runs for every phone page pays for compiling it every time. The destructor only calls `sqlite3_close_v2`. The `Connection` interface also has no way to ask whether the database holds any tables. `Database` is getting a `holdsNoTables` that forwards to the connection, so each engine has to answer that question itself.

I will keep one `sqlite3_stmt` for data_version as a member. It is prepared lazily on the first call, stepped, and reset straight away. Resetting at once matters: a stepped statement that is never reset can keep a read transaction open, and in WAL mode that can block a checkpoint. The comment should say this. If preparing fails, the method returns -1, and it also returns -1 when the step gives no row, which matches what a failed read means for callers. The destructor has to finalize the statement before `sqlite3_close_v2`. Otherwise close_v2 would leave the handle as a zombie that never really closes. `sqlite3_finalize` accepts null, so a connection that never asked still closes cleanly. A cache of prepared statements in general would be more machinery than this single hot query needs.

For the SQLite side, `holdsNoTables` counts rows in sqlite_master whose type is 'table'. Reusing `pragmaNumber` is fine here because it reads the first column of any query, and this is not a hot path. The server connection needs its own version, which I still have to check. Tests should confirm three things. Repeated `commitsByOthers` calls with no outside writes return the same value. The value changes after a second connection commits. A fresh file reports no tables, and after the schema is created it does not.